A photo whose EXIF block is small but crafted so that many entries point at the same large piece of data makes a conversion use far too much memory. A 68 KB photo with a 64 KB EXIF block of 1,250 entries sharing one 50,000-byte blob describes about 62 MB of data, and converting it peaks at about 316 MB. Such a block should be treated as unreadable. The photo should still convert normally, with its thumbnails and large image written, only without its EXIF data, and in a few MiB. Ordinary photos must keep their EXIF as before.

Today a photo's EXIF block is capped at one JPEG segment, 65527 bytes, and is then handed to Exiv2 to decode. Exiv2 copies the data of every entry that points outside its own 12 bytes. So the segment cap does not bound memory: entries can all point at one shared blob, and each gets its own copy. Five directories of 250 undefined-type entries, each claiming the 50,000 bytes at the end of the block, turn a 64 KB segment into about 62 MB of copies. That work is probably repeated for each use of the EXIF: orientation, date taken, camera fields and output EXIF. That would explain a peak near 316 MB.

Capping Exiv2 itself is not something I can do from outside. What I can do is decide before Exiv2 sees the block. I want a cheap pre-scan of the TIFF structure: walk IFD0, follow its next pointer to IFD1, and follow the EXIF (0x8769), GPS (0x8825) and interoperability (0xa005) pointers. For every entry whose value does not fit inline, add type size times count to a running sum. If the sum goes past a multiple of the block size, or past an absolute ceiling, the block counts as unreadable. A real block points at each byte about once, so a factor like 4 and a ceiling like 256 KiB leave plenty of room. Both go in Limits next to exifBytes. The scan must guard against directory loops and pointers outside the block, and stop early once the sum is over the limit.

I also want the EXIF decoded once per photo, not once per use. So photoMetadataOf will decode it a single time and keep the result, with the date taken read from it, in PhotoMetadata. The decoded size goes into heldBytes so the memory budget sees it. The places that now parse the raw block for the date, camera fields and output EXIF will probably need to take the decoded form instead. Those callers still need a look.

When the pre-scan rejects a block, nothing should fail. The conversion goes on as for a photo with unreadable EXIF: orientation 1, no date from EXIF, no EXIF in the outputs.

The test builds this block in code and puts it as an APP1 segment right after the SOI of the baseline fixture. Five IFDs of 250 entries each, type 7, count 50,000, all at one offset, with IFD0 chained to IFD1 and the three sub-IFD pointers. It converts with metadata kept and the date taken from EXIF, so every EXIF path runs. It checks exit code 0, a 100-pixel-wide large image, and a peak between 0 and 80 MiB. The separate tag-keeping test checks that normal EXIF still comes through.